Some GUI tests make claims that depend on how the desktop's window manager behaves rather than on the game itself. These include what happens when another window is activated with the background-pause option off, whether un-minimising resumes play, and the exact title text the platform gives the How To Play and Help windows. Those claims can fail or change across platforms and window managers. The tests should check only behaviour the game controls, and their comments should describe just that.

The BackgroundPause test first activates a plain QWindow, waits 300 ms and expects play to continue "off by default". Only then does it turn on PauseInBackground through the options dialog. Later it minimises and restores the form with setWindowState and expects `playing()` to hold again. Both checks rely on the window system delivering activation and state changes promptly and consistently. Minimise and restore in particular are not something the game decides, and the minimise rules belong with whatever tests cover minimising. The Help test in the other file compares the two windows' titles to a literal. The "Glimmerquake Help - Glimmerquake Help" part looks like decoration the platform adds, which varies by platform.

I'll drop these assertions rather than try to make them robust. Waiting longer or forcing window states would still depend on the window manager. The core claim stays. Once the option is on, another application's window in front stops play with the board hidden, the game's own windows don't count, and a round that starts in the background waits. I'll trim the test comment so it stops promising the minimising rules and the pause-question timing, and no longer overstates what the test checks.